When Merlin invites the user to do their exercises, the only answers are to click him or to let the invitation time out. Users want a "Later" choice in the invitation's balloon. Picking it should make him say when he will be back and leave. Clicking him should still open the exercises, and an invitation left unanswered should be noticed rather than silently dropped.

Right now the presenter's header has ShowAgent, agtControl_Click and tmrAgent_Timer, with m_blnExercise telling an exercise invitation apart from a posture sentence. Nothing records whether the invitation got an answer. So the timer can't tell an ignored invitation from one that was clicked. The click on the character is already taken by "open the exercises", so "Later" has to be a separate choice inside the balloon. That means the presenter needs a choice handler (agtControl_Choice), a way to leave with a spoken reply (leaveForLater), and the strings laterChoice and laterReply. I also want a m_answered flag with an isInvitationShowing query that the main form and the tests can use. ShowAgent resets the flag, and a click, leaveForLater or auto-display sets it.

On the edge cases: the balloon choice should go only on the invitation's words. A posture sentence should offer nothing. A second pick of the choice that is still in flight after he has left must not put the invitation off again. Tests should pin down the Choice/Speak order in the log. They should also check that LaterClicked fires only once, and that InvitationUnanswered fires from the timer only for an exercise invitation that was neither clicked nor put off.